When a behaviour's pop-up menu is opened from the keyboard, it opens exactly like a right-click menu. Keyboard and screen-reader users then probably have no item to start from and must press an extra key before they can move through the entries. A keyboard-opened menu should start ready for the keyboard, while right-click menus stay as they are.

`CMainFrame::showBehaviourMenu` builds the behaviour menu, adding the Questionnaire entry at the end, and always ends with `menu->popup(globalPosition)`. It is reached through the view's `behaviourMenuRequested` signal, which fires from two places: `actOnFocusRow`, where a key acts on the focused row, and a right-button press in `mousePressEvent`. The signal carries only the behaviour and a position, so the frame cannot tell the two apart. Guessing the origin from the position or from the current input event would be fragile. I will pass an explicit `fromKeyboard` flag through the signal, the slot and its declaration: `true` from `actOnFocusRow`, `false` from the mouse press.

When the flag is set, the menu is opened through the shared `ui::popupFromKeyboard` helper, which the tree view is being given as well. Mouse menus keep the plain `popup` call. A test should check that a menu opened by key from a focused row starts ready for the keyboard, probably with an item already active, and that a right-click menu behaves as before.